The main window class and other types still carry Delphi-style "T" prefix names: TKelvaneForm, TSoundAttributes and TAllSoundsPanel. These clash with the naming used elsewhere in the code. The main window, its header and related types should use plain descriptive names. The folder-browsing test and the other code that builds the window should still compile and behave as before.

This test fixture includes kelvane_form.h and holds a std::unique_ptr<TKelvaneForm>. It constructs the window with the recording launcher, shows it and waits for it to be exposed. Once the class becomes KelvaneWindow and its header becomes kelvane_window.h, this file no longer compiles. It is one of many that need the same rename. The start-window factory, the shared form fixture, the help/about source, the benchmarks and the initial-state test all reference the class or header directly. I'm doing a straight rename rather than leaving a typedef alias behind, so the old name can't creep back in.

In this test, only the include, the member type and the make_unique call change. I'm keeping the member name form_ so the test body stays untouched. The list() helper, which looks up "lstFiles", keeps working because object names don't change. No new test is needed. The existing folder-browsing checks passing unchanged after the build is what pins down that the rename is behaviour-neutral. I still need to look for stray uses in build files or translation contexts, since tr() now runs under the KelvaneWindow context.